A completed test keeps its final try's result, timing, output and failure message as loose fields, and earlier failed tries in a separate list. A retried test's history is therefore split in two, and every report has to stitch it back together. Formatters also receive a console-specific running state instead of plain run counts, and flaky tests are not counted at run level. I want every try kept together in the order it ran, reports fed neutral event objects with counts that include flaky tests, and the JUnit report still producing a schema-valid document in every output mode.

Today the JUnit schema test builds its fixtures against the old shape. `completed` brace-initialises a CompletedTest from id, desc, result, a 12 ms exec time and "output\n", then sets `failure_message` afterwards. `retried` pushes failed attempts onto `failed_tries`. The ignored case is assembled by hand from `TestResult::ignored()` and `std::nullopt`. Each mode is then fed to a JunitFormatter through `test_started(id, desc)`, `test_result(test, state)` and `run_finished(state)`, with a ConsoleTestState doing the tallying. Once CompletedTest holds an `attempts` vector and the formatter hooks take event structs, none of this compiles.

I'll rebuild the fixtures on the new model. `completed` returns a CompletedTest with a single Attempt that carries the result, the 12 ms time, the output and the quoted failure message, so the XML escaping is still exercised. In `retried`, the failed tries have to go in front of the existing attempt rather than after it. That is because `execute_with_retries` now leaves the final try last, and `result()` and `last_try()` read from the end. Appending would wrongly make a failure the outcome. For the ignored test I'll use the `ignored_test` helper from run/execute.hpp rather than hand-building one, so the fixture probably matches what the executor itself produces; its exact contents are worth a check. RunCounts replaces ConsoleTestState, and `count` replaces `tally`. The events are passed with a default-constructed stamp as their first member. I'm assuming the JUnit output doesn't depend on the stamp, and that needs a look.

The test's job stays the same: in every mode (shown output, retries, ignored with awkward characters) the document must pass schema validation. It must keep covering a retried test whose passing try comes after the failures, so the per-try reporting path is validated. The retry tests elsewhere now check the attempt count, including a single attempt when the time limit is exceeded, and a flaky count of 1.